The emulator's internal functions use a mix of naming styles. Helpers like the caller-fault reporting, the flush check, the list-closed check and the handle-table accessors are PascalCase, the same style as the exported Telv* API entry points. A reader cannot tell at a glance what is internal and what is exported. Internal functions should follow one lower-camel-case convention across the emulator, with behaviour unchanged.

This file holds three caller-facing checks. One prints a message to stderr behind the caller-fault prefix. One reports, once per process and only where the C library can say how much stdout holds, that a call was made with unflushed output. The third walks the open list handles of a server and reports each one still open. A static object's destructor runs that last check for all servers when the process ends. All of these are PascalCase, and so are the handle-table functions they call. That makes them look like the exported TelvGetAPIVersion-style entry points. I am renaming them to reportCallerFault, checkCallerFlushed and checkListsClosed, and calling handleOpenLists in place of HandleOpenLists. The exported Telv* names stay as they are, because callers bind to them.

This is a pure rename with no change in logic. The once-only exchange on unflushedReported, the ferror guard and the message texts all stay identical. The rename only works if every declaration and caller moves with it. That means the header here, the handle-table header and its definitions, and the export files that call checkCallerFlushed. Those files are also moving to ConnectedServer and to different includes, so I still need to look over other callers, such as the store, fault and text helpers, for stale names. The test here is that the build links cleanly and the existing caller-fault stderr output is byte-for-byte the same.